Restoring from a backup accepts any file whose four tables check out, even if it carries content this system does not create, such as a trigger that would empty the book catalogue at the next lending. Restore should refuse such files, and check should report them, so a tampered or foreign backup cannot replace the library.

At present, restoreBackup copies the chosen file to a stage and opens it with openForeign. It then runs libraryProblems on it, or reports "文件已损坏" if it will not open. That check covers integrity and the four tables. It says nothing about extra schema objects like triggers, so a backup with a hostile trigger gets staged and put in place. I want the staged copy judged by foreignSchemaProblems, which looks for schema content the system does not recognise, plus tableProblems. Integrity I leave out here, because SQLite's integrity check already ran as part of the copying, and the comment should say so.

The damaged-library test should gain a newest backup that is sound but carries a trigger. It must be passed over, with the older good one restored, which moves the expected aside name by one second. The check command's help text should mention unknown content. The inspection path probably needs the same schema check so that such a backup is never offered, and that still needs a look.